The lookaround tests run the program and check that the End key makes it quit with status zero. They never look at what the program asks the GL driver to draw. So a reordering or loss of GL calls would go unnoticed. Examples are a projection set after drawing, a clear missing from a pass, or a camera update landing in the wrong place. I want a test that records the GL calls the driver receives during a short run. It should check the start-up sequence and every display pass for exact content and order. Where no X display or apitrace is present, it should skip instead of failing.

Today the lookaround test file drives the program through xdotool and checks exit status, for example that pressing End ends the run with status 0. Nothing in it watches the rendering itself. The program's whole job is to set up a projection, clear, place the camera and draw one coloured triangle each frame. The only outcomes under test are input handling and shutdown.

The gap is that GL output is invisible to these tests. I can get at it by tracing the GL calls with apitrace while the program runs for half a second. I then split the recorded calls into frames at each buffer swap and compare them as strings. The helpers for this (traceGlCalls, splitAtSwaps, startsWith, apitraceAvailable) live in a shared header under tests/apps/lookaround, so the tilewalk test can reuse them. A pixel-readback comparison is the obvious alternative. It would be fragile across drivers and would say nothing about order, which is the property I care about. Comparing call text is exact and readable in failure messages.

The first frame holds start-up and then the first pass. Start-up enables the depth test, sets the clear colour and smooth shading, and loads the projection. That projection is a glMultMatrixd whose values correspond to 45 degrees, aspect 1, near 0.5 and far 150. Start-up then returns to the modelview identity. The pass clears, loads identity, multiplies the look-at, translates from the start pose (-0, -0.5, -6), and draws three coloured vertices between glBegin and glEnd. The look-at matrix entries depend on floating-point formatting, so I match only the "glMultMatrixf(" prefix and compare the rest of each line by prefix too.

Later frames are the awkward case. After a swap, the display pass runs its own camera update, and the idle callback may add any number of further updates. Each update is a look-at followed by the start-pose translate, so the count varies from run to run. I consume those pairs in a loop, requiring each look-at to be followed exactly by the translate. I insist on at least one pair after every swap, then require the remainder to be exactly one pass. The loop condition checks that a following call exists before reading it, so a truncated frame cannot index past the end. Requiring at least three frames guarantees that at least two post-swap frames are checked.

The test should pin down several things. The start-up calls must come in order and before the first draw. The first frame must hold exactly start-up plus one pass, with equal sizes. Every later frame must start with one or more camera updates and end in one full pass. SCOPED_TRACE labels say which frame failed, and the index printed with each mismatch says which call. The guard on a display and apitrace keeps headless CI from failing spuriously.